The table tests cover only the DBF file. The memo file and the field codec have no tests of their own. Nothing pins down:
- the byte layout of the memo header and blocks;
- what happens when a record names a bad memo block;
- how a memo file recovers when its header is stale after a crash;
- how each field type stores a text, or refuses it.

A regression in any of these would corrupt files other xBase programs read, or lose memos silently. I want focused tests that fix this behaviour to the format. That includes a check that the fast number formatting matches printf.

Today the test file for the lowest-level files only checks what DbfTable writes and refuses. The memo file and the codec that turns a text into field bytes are probably exercised only indirectly, through the engine API. A wrong byte order in the memo header, or a rounding slip in numeric fields, would then surface far from its cause. I will put the new tests next to the DbfTable ones, since these are the same layer. I will widen the file's opening comment to say so, and point out that in-place and end-of-file memo rewrites stay in d4_pack_test.

For the memo layout I use a 64-byte block size, so the 512-byte header covers blocks 0 to 7 and the first free block is 8. The tests fix these points:
- Appending "hello" and then 100 bytes gives blocks 8 and 9, because the 100 bytes plus the 8-byte block header need two blocks. The next free block becomes 11.
- After a flush, the file is exactly 11 × 64 bytes long.
- The header holds the next free block as a big-endian word, followed by the block size.
- Each block starts with type 1 and a big-endian length, then the text, with zero slack after it.
- Reading block 0 gives empty text with success.
- With a 512-byte block size, the first block is 1 and the file is 1024 bytes.

Damaged block numbers matter because they come from records that may be corrupt. These reads must all fail with rc::kMemo and also clear the output string, so no stale text leaks into the caller:
- a block inside the header;
- a block in the middle of another memo;
- a block past the end of the file;
- a block whose length field I patch so it runs past the end.

When the file is opened, a file too short for a header, and a 512-byte file of zeros with block size zero, must both be refused with kMemo.

The crash case is the subtle one. I append without flushing, so the header still names block 8 as free. On reopen, nextFree must be 9, and a new append must land at 9. The unflushed memo at 8 must stay readable. Trusting the header here would hand out a block that a record may already point to. So the test pins down that the next free block is never behind what the file's size shows.

For the codec, I use one table of field, input text and expected bytes. A null expected value means the text is refused with rc::kFieldType and the field bytes are left untouched. I prefill the field with '#' so a partial write shows. The cases cover:
- padding, truncation and cp1252 bytes in character fields;
- right alignment in numeric fields, with halves rounded away from zero (2.5 gives 3, and -1.125 with two decimals gives -1.13);
- no minus sign on a rounded zero;
- refusal of trailing junk and of numbers too wide for the field;
- date checks, including 29 February in leap and non-leap years, with blank allowed;
- the logical spellings T, y, .F. and n;
- memo fields, which refuse to store a text directly.

Last, the number helpers. parseLeadingNumber is lenient, while parseNumber rejects embedded blanks, all-blank input and a bare minus. formatNumber must:
- refuse overflow and infinity;
- drop the minus sign for -0.004;
- round -0.5 to -1.

Whole numbers and short decimals are formatted without printf, so I compare them against snprintf for 20,000 seeded random values across many magnitudes. The expected string is snprintf of the rounded value, with negative zero normalised. The check covers both success and the overflow verdict. memoBlock and storeMemoBlock need round-trip cases for blanks, leading zeros, junk and over-long fields, and zero must be stored as blanks.